The index writers spell their four-character chunk codes ("ix00", "00db", "idx1") as brace lists of single characters pushed onto a byte vector. These are hard to read, easy to mistype, and nothing stops a code from having the wrong length. I would like each code written as a plain string literal that the compiler checks is exactly four characters. The bytes written to the file must not change at all, so existing AVI and OpenDML output stays byte-for-byte the same.

Right now StandardIndex and Idx1 append their chunk codes with out.insert on brace lists of chars into a std::vector<uint8_t>. It works, because each character constant fits in a byte. But "ix00" reads as four quoted letters instead of one tag, and a dropped or extra letter would still compile and quietly shift every later field. There is already a small helper, PutLe, for little-endian integers. A matching helper for tags fits the file's style.

I'll add a helper that takes a reference to a char array of size 5. That is a four-character literal plus its terminator, so a literal of any other length fails to compile, which is the check I want. It appends only the first four bytes, casting each to uint8_t, and never writes the terminator. I prefer this to a std::string or const char* parameter, which would need a runtime length check or would trust the caller. In StandardIndex, "00db" is only a placeholder. When there are chunks, the memcpy copies the first chunk's id over the last four bytes of out. The helper still appends exactly four bytes, so that overwrite hits the same bytes as before.

Other places in the project that build codes from char lists are probably worth a look too, though that can wait. A test should check that the generated ix00 and idx1 blocks are unchanged. Each should start with its tag, and the ix00 block should carry "00db" when a riff has no chunks and the first chunk's id otherwise. The sizes and offsets that follow should stay where they are.